The simulated platform lets a test open and close the sysop's console, but nothing is ever drawn on it. As a result, tests cannot see what the console shows, and they cannot make its terminal stall or fail. The real console draws changed screen rows into a bounded output, and it gives up on a terminal that takes nothing for a minute or that fails.

The simulation should behave the same way. Tests need to make the console's terminal stall or fail, and then check four things: the caller's session is unaffected, the output stays bounded, the console catches up when it is closed, and a give-up is counted and reported.

Today SimPlatform only records the console device and counts opens. Beyond that, an open console has no effect. Wait() advances a tick and runs what is due, and video memory never reaches anything that stands for a terminal. The fault tests I want depend on a console terminal the test can control: it stalls at the k-th send or poll, then resumes, or it never takes again. Each run should show that the caller got exactly what the clean game sent, and that the console is either given back caught up or given up after its minute. None of that can be observed without a modelled terminal.

I will reuse the real ConsoleOutput from console_output.h and not write a separate toy buffer. That puts the real bound, the drop behaviour, the repaint-after-drop and the 60-second give-up under test. Its capacity here is a small kConsoleCapacity of 16 KiB, so a stall produces drops within one game.

Drawing follows the real console's shape. DrawConsole keeps a copy of the page as last drawn in consoleDrawn_. It emits a record per changed row: one byte of 1 plus the row index, followed by the row's text. A whole page begins with a zero byte. It redraws fully on open, or when TakeRepaint says a drop happened, and it does nothing while the output is Dropping. ConsoleTakes stands in for the terminal. Under kFails it returns -1, under kStalls it returns 0, and under kTakes it parses the records into consoleRows_. It keeps consolePartial_ for a record the terminal has taken only part of, and a zero byte clears the screen only between records.

FlushConsole passes SteadyTicks to Flush. On anything other than kFine it resets the device, counts the give-up, stamps consoleGivenUpAt_ with elapsed_, and sends a reason through ReportConsoleEvent.

The hooks go in three places. Wait() draws and flushes before it advances the tick. OpenConsole starts the output, forces a repaint, clears the partial record, and draws once. CloseConsole draws and flushes one last time and then records whether ConsoleScreen() equals ScreenText(). It must check the device twice: a closed console does nothing, and the final flush may itself give the console up. In that second case ConsoleCaughtUpAtClose() keeps its previous value.

The tests should run the clean game and the console-faulted game and compare a hash and size of Sent(). They should check that MostWaiting stays within capacity, that a resumed stall ends caught up with no give-up, and that a refusal gives up about a minute after the fault. ConsoleScreen, ConsoleOutputState, ConsoleGiveUps and ConsoleGivenUpAt are there for those assertions. Because the header now needs ConsoleOutput and std::array, it needs the two new includes.